The page-model tests are hard to read and hard to diagnose when they fail. Golden band frames are written as integer lists that mix decimal and hex, and a mismatch prints a row of decimal numbers that cannot be compared against the protocol notes. One band frame is checked only at three bytes. Related expectations are spread over many separate assertions. The ALC base-frame check sits in an unrelated follow-up test. I want frames compared as readable hex text, every golden frame checked in full, related values checked together, and each check placed in the test it belongs to, with the same coverage.

Today the file has a local `Bytes` helper that turns an `EqFrame` into a vector of ints for the first 17 bytes. `GoldenFramesAfterReset` compares those vectors against literals that mix decimal (20, 70) and hex (0xA0, 0x5A). For band 3 it picks out only bytes 9, 10 and 14, which is where 70000 Hz spreads. When one of these fails, gtest prints two long int vectors in decimal. That is hard to read against byte layouts that are always discussed in hex. The ALC check in `FollowUp` builds its own vector over 14 bytes the same way, even though that test is about frequency follow-up.

The fix I want is to render frames as space-separated uppercase hex strings and compare strings. A shared `Hex(frame, n)` from the test tree's pages hex header does this, so the other page tests can use the same format and the local `Bytes` goes away. I compare a vector of four strings against four expected strings in one assertion, so a failure shows every frame at once in readable form. Band 3 is now checked in full: "A5 11 F1 0A 01 03 01 00 64 70 11 64 00 FF 01 00 00". Its 70000 Hz value appears as 70 11 at bytes 9 and 10 and 01 at byte 14, matching the old partial check. I also considered keeping int vectors with all-hex literals, but the failure output would still be decimal.

I fold the golden check into the forced-off and guards test, which also works on `BandFrame`, and rename it to cover both. `BaseAlcFrame` moves there too, since it is a frame golden rather than follow-up behaviour. Its expected value, A5 0E F1 18 followed by ten zero bytes, is what the old vector literal said.

The scalar tests get the same treatment. In `Fields`, `GainField` and `GainSliderPos` are checked as one pair per case. `DeviceCode` goes into a single type-to-code table that covers the valid types and the out-of-range -1, 6 and -100000. `TypeFromDeviceCode` gets its own table. NaN and infinity are named once at the top. In `Reset` and `CopyCurve`, the per-field expectations become one `std::tuple` comparison, and a failure prints the whole band with the index streamed in, which replaces `SCOPED_TRACE`.

The edge case is floats. `Reset` used `EXPECT_FLOAT_EQ`, and inside a tuple the comparison becomes exact. The expected gains and Qs (-24.0f, 0.0f, 0.7f, 1.0f) are probably assigned from the same float literals by the reset code, so exact equality should hold. `CopyCurve` already compared floats with `EXPECT_EQ`. If a value is ever computed instead of copied, I need to split that field back out. The band-9 check also keeps the bypass flag in its tuple, so "bypass untouched" is still asserted.

What the tests must still pin down stays the same. The full 17 bytes of bands 0, 1, 3 and 4 after reset with peaking frequencies 1000, 2000 and 70000. The 14-byte ALC base frame. The gain, slider and Q field mappings including NaN and infinity. Device codes in both directions, with the refused codes 1, 4, 5 and 255. The reset and copy-curve values for pages and neutral bands. Nothing should lose coverage, and band 3 gains bytes it did not check before.